The command-line and Run-value tests are padded and check things piecemeal. The dial and disconnect checks test the argument count and then each argument separately. When one of them fails, the output does not show the whole split line, and the program name is never checked. There is also an assertion that only restates a constant, and a Run-value case that repeats a path shape already covered. I want these tests trimmed so that each assertion checks a distinct behaviour and a failure shows plainly what the started program would receive.

Right now `EveryValueReachesRasdialAsOneArgument` splits each built line with `CommandLineToArgvW` through `Split`. It asserts the size with `ASSERT_EQ` and then compares indices 1 to 3, or 1 to 2 for the disconnect line, one at a time. Index 0 is never compared, so a changed program name would pass this test. It would be caught only by `PlainValuesGiveTheClassicLines`, and only for plain values. When one element differs, gtest reports that one mismatch, and the full argument list is not visible next to the tricky input.

The simpler approach is to compare the whole split result against an expected vector in a single `EXPECT_EQ`. For the dial line that vector is `Rasdial`, v, `user`, v, and for the disconnect line it is `rasdial.exe`, v, `/disconnect`. This covers the count, every position and the program name at once, and a failure prints both vectors. To keep those lines readable I'll give `std::vector<std::wstring>` a short local alias and use it as `Split`'s return type. Because the brace list contains commas, the expected value needs extra parentheses inside the macro. With `EXPECT_EQ` in place of `ASSERT_EQ`, a mismatch no longer stops the iteration, so the disconnect check still runs for the same value, and the loop now goes on to the later values. `SCOPED_TRACE` stays, so each failure is still tied to its input.

Two assertions add nothing. The `EXPECT_STREQ` on `kUpdaterCommandLine` compares a constant with its own literal, so it only restates the definition. I'll drop it, although whether updater launching is exercised elsewhere still needs a look. In `DataFollowsTheProgramsLocation`, the `vornadel` case without spaces has the same shape as the `C:\\Tools`/`x` case and adds no coverage. The cases that matter remain: the root-with-trailing-backslash case and the quoted path with a space.

The tricky values stay as they are, including the trailing space and the UNC path with a trailing backslash. The unchanged `QuoteArgument` check, that backslashes alone need no quoting, also stays. What the test must pin down is that every tricky value comes back as exactly one argument in the right position, with the fixed program name and fixed words around it.